Tavrix.ini gives administrators only the file roots and MaxScriptSize. Several limits cannot be set there: how many files one run may fetch from an FTP folder, how large a fetched file may be, and how many backups of a task stay in its folder. There is also no way to let a task's SMTP password go without TLS to a relay on the same computer. I want these as Tavrix.ini settings: MaxFetchFiles (default 100), KeepBackups (default 7) and, in a new [Mail] section, SMTP_ALLOW_PLAIN=1. A bad value should stop the service with a message that names the key.

Today ServiceSettings holds only fileRoots and maxScriptSize. ServiceSettings::read fills both from the [Files] section and throws ConfigError naming the key when a root or size cannot be used. I am adding maxFetchFiles, keepBackups and allowPlainSmtp as members with default initializers (kDefaultMaxFetchFiles, kDefaultKeepBackups, false). That way defaults() and any code that still brace-initializes with only roots and size keep compiling and get the documented defaults. MaxScriptSize also becomes the ceiling for a file an FTP link fetches, so I am widening its comment rather than adding a separate size key.

The two counts live in [Files]. A shared reader accepts a whole number from 1 to 1000000. An empty or missing value falls back to the default. Anything else, including zero, a sign or a suffix, is refused. The switch goes in its own [Mail] section, since it has nothing to do with files. It accepts 1/yes/true and 0/no/false case-insensitively, treats empty as off, and refuses every other value. The current refuse() always prints [Files], so it needs a section argument that defaults to kFilesSection; otherwise a bad SMTP_ALLOW_PLAIN would point the administrator at the wrong section. The switch is deliberately narrow. The mail sender should allow the clear only when the server is a loopback host, and should still require TLS whenever a password is sent anywhere else. The header comment states the local-relay limit so the setting is not read as a global opt-out.

The FTP fetch and backup pruning code still need a look, to make them read these fields instead of any fixed numbers. Tests should pin down several cases: missing keys give 100, 7 and false. "0", "abc" and "1000001" are refused with the key named. "2" for SMTP_ALLOW_PLAIN is refused naming [Mail]. "Yes" turns the switch on.